Today every fused transform pass splits its rows by one set of thread speeds, learnt only from the finest level. Coarser levels and the inverse passes have different per-thread costs, mostly from cache placement. Each level's forward and inverse pass should learn and use its own shares.

The header declares a single ThreadSpeeds record. Engine and BestMode each keep one, mutable, and it is learnt only after the level-0 pass: in analyse from forward_level_pairs, in synthesise from the inverse pairs, and in denoise_best from the forward pass alone. All levels then share by those weights. A thread's cost for a band depends on which caches the previous pass left warm, not just on core speed, so one vector is wrong for most passes. I considered scaling one vector per level, but a separate learnt record per pass is simpler and matches what learn_speeds already does. So I'm adding a per-level forward and inverse array, sized by kLevels. That means this header now needs transform_plane.h, and the source file's include of it moves up here. An equal-initialising factory goes alongside.

Callers change with it. Engine and BestMode hold the new record, and workers pick share_weights per pass. The best-mode inverse worker gains timed_share so it has busy times to learn from. The shrink phases still use the finest forward pass's weights. Tests should give each pass differently rotated lopsided weights, so neighbouring passes cut rows at different places, and check that results stay correct.